Destroying a large parsed JSON document is slower than it needs to be. Every string, array and object block that sits in a slab is handed back on its own, so each one costs an atomic step on its slab's count. Large documents pay this once per block. Teardown should cost about one atomic step per slab, while staying correct for blocks on the heap and for values released singly. It matters because freeing big documents is a hot path.

Today Value::release frees slab-backed text with detail::slab_release. For arrays and objects it runs ~Array or ~Object. Those call ValueBlock::destroy or MemberBlock::destroy, which destroy each element in turn and then free the block, and that free also calls slab_release. So a whole tree makes one atomic decrement per slab block. A read document's blocks lie in its slabs in reading order, so consecutive releases mostly hit the same slab. A batching object, SlabReleases, can count a run of releases against one slab and flush the count once when the slab changes or when the batch ends.

I thread one SlabReleases through the whole teardown, not one per block. Array::release and Object::release gain overloads that take the batch. They walk their elements with Value::destroy(releases), which only recurses for kinds from String upward, and then hand the block to Block::free(data, releases). The element destructors are no longer run. The batch's release path leaves each child empty with no ownership to give up, and its block is freed as a whole. Block::destroy has no callers left and goes away. The plain release() overloads each build a local batch, and its destructor flushes it. Heap text and heap blocks are still deleted directly. Array, Object and Value need mutual friendship to reach the private release overloads.

Edge cases: data_ is null for an array that never held an element. Block::free(data, releases) still returns early on null, but Array::release calls size() before that. I need to check that size() returns zero for null data and does not dereference it. Objects need the same check. Tests should destroy a deep mixed document and check with sanitizers that nothing leaks or is double-freed. They should also destroy two documents whose slabs interleave, and single values released outside any tree.